The checker's report for quota take-offs (一般砖墙, 石挡土墙, 加重块稳管) shows costs too coarsely. A brick-wall machinery cost of 5.69 元 comes out as "0.001 万元" instead of its real value, so the labour, material and machinery costs no longer add up to the printed base price. The report also never says which row of the form's quota table a rate comes from, so a reviewer cannot trace it.

Today the report builder fills each step's formula picture, its text form, its result and its terms from the calculation line, but it never copies the line's source. The quota forms do record where each rate and cost coefficient comes from, yet that never reaches the report, so a reader sees a number with no origin. The fix is to carry `line.source` into `step.source` next to the formula text. A second table or a lookup by symbol would be heavier and could drift from the line itself. Whether every q_ and c_ line in the three quota forms really names its source in the "<form>定额表「…" style still needs a look.

The cost problem is about precision. The costs are in 万元, so a small machinery cost is a few ten-thousandths. The printed value is probably rounded to a fixed small number of decimals, which turns 0.000569 into 0.001. The three parts then stop summing to the base price. The printing has to keep down to the 分, which in 万元 is the sixth decimal. I want that for these costs without changing how other quantities are shown.

The test should run each of the three forms with its default button. It should find 人工费, 材料费, 机械费 and the 基价 line by name, check that each part is positive and that they sum to the base price within half a millionth, and check that every q_/c_ step's source names its form's quota table. One exact string check, "0.000569" for the brick wall's machinery cost, pins the precision itself.